Clicking a grid heading with the mouse does not order the rows as expected. Clicking the same heading again should reverse the order, but under a real mouse click the grid works out the wrong direction. Tests never caught this because they faked the click. Every click should reliably alternate between ascending and descending, starting ascending on a new heading.

In DbGrid::setTable, the sectionClicked handler picks the next order by reading horizontalHeader()->sortIndicatorSection() and sortIndicatorOrder(). If the heading is the current one and ascending, it goes descending; otherwise ascending. Once the indicator is shown, a real mouse click has the header flip its own indicator before it emits sectionClicked. The handler then reads an order that has already been flipped and flips it again, so the direction comes out wrong. A click emitted from code does not flip anything first. The test helper clickHeading emitted the signal directly, which is why the tests passed. Depending on the header's indicator state is fragile whichever way the click arrives. So I keep the grid's own note of the sorted section, -1 for none, and the order in mutable lambda captures, and compute the next order from those alone. I then set the indicator to match. The path where sortOnHeadingClick_ is off only sets the bold heading and leaves the note untouched.

The test helper now sends a real QTest::mouseClick at the section's viewport position, so tests follow the true path. Tests should pin down that a first click on a heading sorts ascending, a second click on it sorts descending, and moving to another heading starts ascending again. In the paging test, the statement bound before the list is shown probably needs to rise from 4 to 5. I still need to look at why a real click leads to the extra statement, which probably reads the chosen user's titles.